In the watermark editor, pressing Esc (or closing the window) leaves the dialog without stopping the preview player. Only the OK and Cancel buttons stop it. The source stays open behind a closed editor. Every way out should stop the player, and Esc should behave like Cancel, leaving the row's layers untouched.

Right now btnOkClick and btnCancelClick each call StopPlayer() before accept() or reject(). Esc never goes through either button. QDialog handles the key itself and calls reject(), so the player is still open when the dialog hides, and the window close button probably has the same problem. I could add another StopPlayer() call in a keyPressEvent or in closeEvent, but that just grows the list of exits to patch one by one. accept(), reject() and Esc all end up in QDialog::done, so I'll override done() to stop the player and then call the base. The two per-button calls are no longer needed. OK still writes FRow->Watermarks before it accepts.

For the test, I'll expose a read-only PlayerOpen() that wraps FFPlayer->FileOpen(). The test opens a row that has one layer and checks the player is open. It adds a text layer, then sends Esc. After that the dialog should be hidden, the player closed, and the row should still hold exactly its one layer.